The equation list model cannot give views a rendered picture of each formula. Today a screen that wants to show an equation as typeset math, such as the new Graph Settings details screen, has to build and cache the image itself. Nothing keeps that image with its row when rows are moved, inserted or removed, or forgets it when the equation is edited in place or the display's pixel ratio changes. The model should offer each row's formula as an image, made only when first asked for and kept until it goes stale. That way every view gets a correct, sharp picture cheaply, and a stale one is never shown.

Right now EquationListModel keeps only `equations_`, a vector of owned RVEquation pointers. Its data() serves text, caption, color, mark and the raw RVEquation* through EquationRole. An observer that wants to draw the formula gets the pointer and does its own rendering. ExpressionImage already renders a tree's image in black and keeps it. However, its expressionImage(tree) always renders at screenDevicePixelRatio() and has no way to say which ratio a kept image was made at.

I plan to add a FormulaImageRole, exposed to QML as "formulaImage", that returns a QImage. The cache lives in the model as a parallel vector of ExpressionImage, one per row. data() is const, so the vector has to be mutable, and the image is made only on first request. A separate cache keyed by RVEquation* would avoid the parallel bookkeeping. But then every removal would have to purge it, and a dangling key could be reused by a fresh allocation. Keeping the image beside its row is simpler, provided every structural change touches both vectors. removeRows, takeEquation and clear erase from both. moveRows rotates both with the same bounds in each branch. insertEquation inserts one blank entry. appendEquations fills the gap between `equations_.size()` and `images_.size()` after pushing. A small insertImages helper handles the inserts.

For the pixel ratio I add an overload, expressionImage(tree, ratio), on ExpressionImage. It rebuilds when nothing is made yet or when the kept ratio differs. It resets image_ before the parse, so a failed parse leaves a null image instead of a stale one. clear() resets the ratio as well. The old overload keeps its behaviour by returning the kept image if one is made, and otherwise delegating with the screen ratio. The model starts from ExpressionImage::screenDevicePixelRatio(). setDevicePixelRatio ignores non-positive ratios and NaN, since `!(ratio > 0.0)` catches NaN, and it ignores a ratio that is unchanged. On a real change it clears every kept image and emits dataChanged over all rows for FormulaImageRole only, and only when there are rows, so it never builds an index range of (0, -1).

Equations can be edited in place without any row change, so the model can't see it happen. I add expressionChanged(row) for callers to invoke. It checks validRow, clears that row's image and emits dataChanged for DisplayRole, SourceTextRole, FormulaImageRole and AccessibleTextRole. Whatever code mutates an equation's tree, probably the editor and undo paths, still needs a look to make sure it calls this method. The details screen already refreshes on dataChanged for its row.

Edge cases: an equation with a null expression() returns a null QImage, and the cache stays untouched. An expression whose text no longer parses is marked as made with a null image, so it doesn't retry parsing on every paint. Because of this, isMade() counts a null result as taken. cachedImageCount reports how many rows hold a made entry, which gives tests a window into the lazy behaviour without rendering pixels.

Tests should pin down a few things. No images are made until FormulaImageRole is read. Reading a row makes exactly one, and reading it again doesn't add another. After moveRows, each row's image still matches its own equation. Removal, take, clear and append keep the two vectors the same length. expressionChanged drops only that row. setDevicePixelRatio drops all images and emits one dataChanged over every row, and an unchanged or non-positive ratio emits nothing. A row with a null expression yields a null image and makes no entry.